The curve tests have grown heavier than what they check. The reversal test also reverses the reversed curve and compares that second copy, which adds little to what the single reversal and the in-place reversal already pin down. The table of invalid curve descriptions needs a named struct and several lines per row, and it repeats the reporting routine on every row even though the error code already determines it. I want both tests trimmed so each row reads on one line and the routine rule is stated once, while every rejection case and code stays covered.

ReversedCurveRunsBackwards builds a curve for each degree and reverses it with N_CURREV into a separate curve, `into`. It then reverses `into` again into `twice`. For ten random parameters it compares `into` at t, and `twice` at 1 − t, against the reference point at 1 − t. After that it reverses `cur` in place and checks five more points. The `twice` comparison is the odd one out. It only shows that a double reversal, read backwards, matches the reference, and the reversal it relies on is the same code already tested. I am dropping `twice`, its N_CURREV call and its expectation. The reversed-copy check and the in-place check both stay as they are, so the test still covers reversing into another curve and reversing onto itself. The tolerance of 1e-12 times the largest absolute control value is unchanged.

In InvalidDescriptionsAreRefusedWithTheirCode, each case is a named `Rejection` struct with a name, the curve data, the expected code and the expected routine string. The routine is redundant. Every code-4 row says N_IGSVKB and every code-3 or code-5 row says N_IGS126, because knot checks belong to N_IGSVKB and everything else to N_IGS126. Writing that pairing on every row means a new row can get it wrong. It also hides the rule, which belongs in one place: a comment above the test and a single conditional in the assertion. The conditional compares the recorded routine with N_IGSVKB when the code is 4 and with N_IGS126 otherwise.

I could keep a named struct and only delete the routine field. But nothing else uses `Rejection`, so a local anonymous struct typed by the array, with `const auto&` in the loop, keeps the type next to its only use. The rest of the bulk is the repeated `std::vector<double>(9, 0.0)` and `(6, 0.0)` control-point arrays, plus the ±1.5e308 literals in the overflow row. I am hoisting the two zero vectors and the large constant into locals so each case fits on one line.

There is one substantive change to watch. The knot-span-overflow row currently has non-zero control points ({0,0,0,1,1,0,1,1,0}), and the compact form replaces them with nine zeros. That row is about the knot span overflowing, and N_IGSVKB should refuse it on the knots before the points matter. Still, I should confirm that the code-4 failure does not depend on those points. The degree-29 row's points become `std::vector<double>(90)`, which value-initialises to zeros exactly as before. The NaN and infinity rows keep their literal values.

Every case stays the same: degree 29 (code 3), the low weight, the weight above 200, the NaN weight, decreasing knots, knot[degree] above 0, knot[count] below 1, the NaN knot, the span overflow, and the infinite point. Each keeps its expected code. The loop is also unchanged in what it does. It resets the error record with set_error(0, " "), expects build to return kFail, and checks the code and then the routine, tagging each failure with the case name.

Afterward the test should still fail if any description is accepted, if the code is wrong, or if a knot fault is reported by anyone other than N_IGSVKB or a non-knot fault by anyone other than N_IGS126. The reversal test should still catch a reversal that does not map t to 1 − t, whether it writes into a separate curve or onto the same one.